The program shows live measurements but cannot record them. The "Measurement recording" group on the program settings page is empty, and nothing happens per measurement. Users want to pick a record file through a save dialog, choose which columns to store and how often, and start or stop a run from the acquisition tab. Records should go to the file and, if wanted, into a table on screen. A write failure should be reported once in the status bar, along with a note when writing works again. The chosen file path should be remembered between sessions.

Right now `TFMain::RecordingStep` is an empty body, even though the header describes it as one recorder step per measurement message. `buildProgramSettingsPage` places `GroupBox1`, titled "Measurement recording", with nothing in it. No acquisition page is built on `TabSheet3`. The dispatcher fills `sample_`, and then the sample is simply dropped. `setConnected` only starts or stops `DataTimer`.

I want the form to stay thin. The file handling, header line, record numbering, acquisition interval and retry-after-failure logic belong in a `record::RecordingState` held as the public member `Recording`. `TFMain` only gathers a `RecordOptions` from the widgets: the `ComboBox_AcquistionTime` index, the ticked columns, `Edit_FileName`, and `decimalSeparator_`. It then reacts to the returned `Step`. I could write the file directly in the form, next to the other handlers, but then the timing and failure rules could only be tested by driving a whole window.

The recorder needs two clocks: a local one for the date and time fields, and a monotonic one for retry spacing, because the wall clock can jump. I pass `Recording` lambdas that call through `LocalClock` and `MonotonicClockMs` at call time, not at construction time. Those `std::function` members get their real defaults in the constructor body. A test can then replace them after construction and the recorder still sees the replacements. `SaveDialog` is injectable in the same way, so tests never open a real `QFileDialog`.

Several edge cases need care. While the run box is unchecked, the recorder still gets `idleStep()`, so it can close or reset whatever it holds. A failure is reported only on `failedNow`, with IDS_REC_FAILED carrying the path and `Recording.failure()`. The recovery message, IDS_REC_RESUMED, appears only on `resumedNow`, so a dead disk does not flood the status bar on every message. I connect to `toggled` instead of `clicked`, so a run started or stopped by the program goes through `Checkbox_AcquistionClick` like a user click. Starting a run clears the on-screen rows. While a run is on, `Button_SaveFilePath` is disabled so the path cannot change mid-run.

A cancelled dialog returns an empty string and leaves the field untouched. A chosen path gets a .csv extension through `WithCsvExtension` and is then written to the ini file under Options/FileName. A `SettingsError` there is swallowed, because the path still works for this session. The status indicator is refreshed after each step, on a toggle and in `setConnected`. It is active only when the run box is checked, `DataTimer` is running and `Recording.storing()` is true.

Other pieces go with this. The header needs the new members, the forward declarations and the hooks. The message table needs the two new IDs in both languages. `record/record_format.h` defines the columns and the line layout. The handlers are wrapped in `Guarded`, like the rest of the form, which probably keeps an exception from escaping a slot. Tests should check that a run writes the header and then one record per due step, with clock readings taken from the injected clocks. They should also check that rows appear only when `Cb_ShowInTab` is ticked, that the failure and resume texts each appear once per transition, and that the button is disabled during a run. Finally, they should check that cancelling the dialog changes nothing, and that a chosen path gains .csv and is stored in the ini file.